A value typed into a cell in the editor and the same text in a CSV field given to the command-line tool can be read differently. Full-width digits from a Chinese input method become numbers in the editor but stay text in CSV input. "inf" or "nan" is refused in the editor but can become a number from CSV. Both should follow one rule, so a sheet computes the same however its data is entered.

Today `CellValueFromText` applies NFKC normalization, trims, drops a leading '+', and only tries `std::from_chars` when the next character is a digit, '-' or '.'. It also rejects non-finite results. The CLI's `FieldValue` only trims and skips '+', then takes whatever `from_chars` accepts over the whole field. So it probably lets "inf" and "nan" through, and it never folds full-width characters. Two copies of the rule have drifted apart.

Rather than patch the CLI copy to match, I'm moving the rule into one shared reader in the hosts layer that works on a UTF-8 `std::string`. The CLI can't lean on `QString`, so that reader has to do the width folding itself. The UI then converts to UTF-8 once, asks the shared reader, and otherwise keeps the untrimmed text as before. The CSV loading path has to call the same reader; `FieldValue` and the local `<charconv>` use go away. Tests should feed identical inputs through both paths: full-width digits and point, a leading '+', surrounding spaces, "1e3", "-.5", "inf", "nan", and trailing junk. They should assert the same number-or-text outcome from each path.